The analysis state is one long flat list of fields. Command-line choices, the current pass and line, the records found so far, and the helpers that only save rereading a file all sit side by side. That makes it hard to see which values stay fixed for the whole run, which move with each file and line, and which hold results. Code that resets the reading position for a new file, or swaps results out of a helper thread's copy, has to know this field by field. The state should be organised so these roles are obvious, with no change to what any run finds or prints.

In the dispatcher and structure tracking, every access goes straight to a top-level field. `state.pass` decides what each line does. `state.standing` holds the structure depth and whether a procedure is open. `state.masm.names` switches the MASM reading rules. `state.readingNotes` collects what pass 1 records for later passes, and `state.datatypeQuestions` is handed to `isDatatype`. `state.lineNumber`, `state.lineCopy` and `state.masmFile` follow the current line and file. Nothing in the names shows that `masm` is fixed from the command line, while `masmFile` is reset for each file, and `readingNotes` exists only to spare a pass from opening a file.

This matters most where another part of the code handles a whole kind of state at once. The read-ahead helper resets its box's entry, file name, MASM file state, line number and standing one by one before reading a file. Afterwards it swaps out globals, procedures, locals and anonymous labels one by one. `takeUpEntry` in the pass driver resets the position in the same piecemeal way. Whenever someone adds a field, they have to remember every one of these places.

I plan to group the fields by role inside `AnalysisState` and keep a single state object. `settings` will hold verbose, the MASM options, keep-comments and keeps-referenced-locals. `at` will hold the pass, current entry and file, line number, standing, MASM file state, next anonymous label, the keep flag of the current line and the LOCAL line copy. `found` will hold the symbol lists, open locals, anonymous labels, total lines and lost readings. `hooks` will hold the reading notes and the datatype-questions pointer. Splitting the state into separate objects passed to each function would change every signature for little gain. Accessor methods would hide the fields without making the roles any clearer. Named groups are a mechanical rename, so behaviour stays the same by construction. The source list, names, datatypes and reference counter stay at the top level, because every pass and every group uses them.

Some fields need care about where they belong. `lineCopy` is not a setting or a result. It is buffer storage reused from line to line while a LOCAL line is dispatched in pass 3, so it goes with the position. The copy must still happen before the words are taken, because the list may read on and move the reader's buffer. The datatype-questions pointer changes over a run, since it is null except while a reading is taped. Even so, it belongs with the hooks, because it never affects the outcome. `masm.names` goes under settings, but `masmFile` goes under position, since it is reset per file. In this file the conditions stay exactly as they are: closing a structure on ENDS when the depth is above zero or in pass 1, closing a procedure on ENDP only in pass 3 inside a procedure, and counting references in pass 4 or inside a procedure in pass 3.

Every file that touches these fields has to follow. That includes the read-ahead code (taking over records, counting lines, resetting its box, the `takeUp` stand check), the pass driver (`takeUpEntry`, `printUnopened`, `learnNotedAliases`), and probably the output, local-tracking and MASM helpers, which still need a look. The compiler will catch every missed rename, because the old top-level names disappear.

No new behaviour needs a test. The existing suite has to pass unchanged, especially the MASM cases, structure depth carried across files, procedures left open at the end of a file, and the read-ahead path matching a plain pass 3. A check that a reset position is equal to a fresh default `Standing` would help guard the per-file reset.